The simulate command always puts a room's devices where the walls put them for the layout, and there is no way to type positions. A wall grille therefore always sits at the wall rule's height. For the demo meeting room, that makes its jets fall onto the table instead of clinging to the ceiling. The JSON input should accept the same row and column positions in metres that the positioning screen's fields take, for supply and for exhaust. Positions that cannot be placed should be refused with a message that states the allowed range.

Today a room block for the simulate command carries "room", "range", "selSetting" and an optional "exhaust". The devices then stand wherever the walls lay them out. For a wall grille (Mounting 8) in the 2.8 m room with a 1.8 m comfort height, the rule puts the first line at 2.3 m, halfway between comfort height and ceiling. The zone's jet comes out CompactFree. A user who wants the grille high under the ceiling has no way to ask for that through the CLI, even though the positioning screen allows it.

I'll read an optional "positions" object beside "selSetting", with "FirstRow", "RowSpacing", "FirstColumn" and "ColumnSpacing" in metres, matching the screen's fields. The exhaust block gets the same object. I won't invent separate height or offset fields, because the wall already knows how to place lines regularly and report its allowed line range. Reusing PlaceDeviceLines and GetLineRange keeps the CLI consistent with the screen. If only a spacing is given, the first line stays where it currently is. The current first line and spacing come from the wall's LinesByPosition, so either value alone can be filled in from the present layout.

Validation has to be strict and specific, and each message is prefixed with "positions: " or "exhaust positions: ". A value that isn't an object is refused. An unknown member such as "Height" is named in the refusal. A non-number or non-finite value gets "must be a number of metres". If a placement fails, the message gives the rows' or columns' range from MinFirst to MaxLast to three decimals, adding "at least … m apart" only when there is more than one line. Placing a coordinate for a kind the room doesn't have needs its own refusal. One concern is that the exhaust test expects a range message, not "no devices". That probably means the exhaust wall exists once an exhaust selection is given, so the range check is what fires there. Each of these failures should exit with code 2.

The header comment describing the input format needs a sentence about "positions". The demo data should also use this: the meeting room's grilles move to FirstRow 2.6 so their jets cling to the ceiling. That room also changes selection and temperatures, and its comment should be updated to match.

The tests need to pin down several things. One test runs the GWA wall grille, Quantity 2 in one row, once without positions and once with FirstRow 2.6. The section lists only the first device of the row, so exactly one supply device should appear. Its Y should be 2.3 by the rule and 2.6 when typed. The jet should flip from CompactFree to CompactWall, which shows that positions reach the jet classification and not only the coordinates. A ColumnSpacing of 0.1 should be refused. The 600 mm grilles are 0.64 m with frames, so the message should read "the columns must lie from 0.320 m to 6.680 m, at least 0.640 m apart".

The bad-input table gets entries for positions that is not an object, a text value, an unknown member, and a row at 2.5 that is above the allowed 0.120 to 2.280 m for a 200 mm grille. It also gets an exhaust FirstColumn of -1, which should report the exhaust column range from 0.170 m to 5.830 m. I still need to confirm that the wall range for the exhaust kind yields exactly those bounds with the default XCG selection.